Thumbnails are decoded on several threads at once, and nothing bounds how much pixel memory those decodes hold together. A few large or hostile BMP files can claim huge allocations simultaneously. BMP decoding should draw from a shared memory budget and reject files whose claimed size is absurd.

Today DecodeBmp and DecodeBmpBytes only take a path or bytes plus a name. BmpParser checks PictureSizeAllowed and then builds a Bitmap24 of width times height, either in the plain pixel path or in DecodeRle. Every thumbnail worker allocates freely, so concurrent decodes of big pictures can exhaust memory. RLE is the worst case, because a tiny file can declare a very large bitmap. I'll give both BMP entry points an optional DecodeLease pointer that defaults to null. Existing callers such as DecodePicture keep working, and DecodeReducedPicture can pass the lease through for BMP, GIF and JPEG alike. I'll put the lease taking in one NewBitmap helper so both allocation sites charge width times height before the bitmap is constructed.

I also want to check PictureSizeFitsFile against the byte count before the palette and pixels are read, so an oversized file fails fast. The thumbnail maker has to own a DecodeLease whose lifetime outlives the decoded picture. Tests should pin down three things: a tiny RLE file that claims huge dimensions is refused, the pixels are charged before allocation, and passing a null lease still decodes normally.